The connection-point code carries two hand-written COM enumerators, one for connections and one for connection points. They repeat the same Next/Skip/Reset/Clone bookkeeping almost line for line. Other enumerators in the codebase probably repeat it as well. Any fix or change to how enumeration behaves has to be made in several places, and these copies are easy to let drift apart. I want these enumerators to stop carrying their own bookkeeping and use one shared implementation, so their behaviour is defined in one place. Callers should see exactly what they see today.

Right now CEnumConnections and CEnumConnectionPoints are each a full ComObject subclass that holds a vector of items and a position. Next returns E_POINTER when out is null and n is nonzero. It copies up to n items, sets fetched when that pointer is given, and returns S_OK only when it filled all n, S_FALSE otherwise. Skip clamps the position to the end and returns S_OK only if items remain. Reset goes back to zero. Clone checks for a null pointer and creates a copy at the same position. The two classes differ in a single respect: how one stored item becomes one output element.

For connection points, that step just stores the interface pointer and AddRefs it. For connections, it fills a CONNECTDATA by taking the sink, AddRef-ing it, and copying the cookie. That is a clean seam. I plan to put a generic enumerator template into a shared enumerators header under platform/com, parameterised on the interface, the stored item type, and a callable that hands out one item. Each enumerator here then becomes a one-line alias. Connections get a small HandOutConnection functor for the CONNECTDATA case. Connection points use a shared HandOutItem that AddRefs a ComPtr's pointer, since that pattern is probably common to other enumerators.

I could write a CRTP base with a virtual or overridden element-copy hook instead, but that still leaves a class per enumerator. A functor keeps the per-type part down to the one line that actually differs. I could also pull only Skip and Reset into a base, but Next and Clone are where the duplication and the subtle return codes live, so they should be shared too.

The edge cases have to carry over exactly. A null out array with n equal to zero is allowed. fetched may be null. A partial fill returns S_FALSE while still handing out the items it found. Skipping past the end clamps and returns S_FALSE. Clone keeps the current position and copies the item vector, and each ComPtr in that copy takes its own reference. Every handed-out pointer carries a fresh reference the caller must release. The template has to preserve all of this. The <algorithm> include may no longer be needed here once std::min leaves this file, which is worth checking.

Tests should drive both aliases through Next with n larger than the remaining count and check S_FALSE and the fetched value. They should also cover Next(0, nullptr, nullptr), Skip beyond the end, and Reset. A test should clone mid-sequence and confirm the clone continues independently from the same position. Another should check that the sinks handed out in CONNECTDATA are AddRef'd and carry the right cookies.